The study misreads free oscillators whose motion is tiny. When x0 is subnormal, or E0 falls below the least normal double, or k is as small as 1e-300, the error and energy findings call rounding noise drift or growth. A damped run whose x underflows before its second zero gets a period sentence that makes no sense. A student's file with a nan in x is read as the run passing the largest double. A two-row file printed to six digits does not say that its digits hide E/E0 - 1. I want all of these classified and worded honestly.

Today the error classification runs through exact, exponential, overflow, steady, linear or slowing, and settling, and falls through to bounded. The energy check for an undamped run calls energy kept when 1 - R0^n is within DBL_EPSILON·√n, and growing when R0 ≥ 1. Both thresholds take ε as the finest a double can resolve. That holds only while x and v/w0 are normal numbers. Once the amplitude is subnormal, the last bit of x is DBL_TRUE_MIN, and relative to the motion that can be far coarser than ε. So a drift of pure representation noise passes as real drift. With k = 1e-300 the opposite happens: the method's loss is far below anything a double shows, yet R0 may round to exactly 1 and be called growing.

I want one measure of what a double resolves of a free motion. The size is hypot(x0, v0/w0), and the share is the larger of ε and DBL_TRUE_MIN over the smaller of size and w0·size, because either x or v may be the one that goes subnormal. This follows a random walk over the steps, so it is multiplied by √n. The existing double_rounding in the questions code already has the √n form, so I give it a share argument and a resolution(m) beside it. I do not write a second copy. Undriven runs that are not read from a file, and whose drift stays within that bound, get a new growth class, doubles, worded as "arredondamento das contas". The check comes after overflow and before steady. The prediction sentence from R is left out for these runs, since R's bound says nothing there. The energy rule uses the same share and makes growing strictly R0 > 1.

Energy with E0 below DBL_MIN needs care. E0 itself underflows, so E/E0 loses its digits. I plan to scale x and v by 2^k, chosen so that E·4^k is near 1. Scaling by a power of two is exact, so the ratio keeps its digits. The printer also has to write values below DBL_MIN from their logarithm, with a negative exponent such as "5e-401" and not "e+-401". The test for "no E/E0 - 1" should then depend on the motion being at rest in energy, meaning v0 = 0 and either x0 = 0 or w0 = 0, and not on found.start == 0, because a start that underflows to 0 is no longer "from rest".

The underdamped case with b = 1.99999 reaches its second zero near 2π/ω. By then |x| has shrunk like e^(-β·2π/ω), which underflows once that exponent passes 745. The period text should then say that no larger tf helps ("nenhum tf maior"). When 2π/ω lies beyond the last row, it should say the rows never pass through zero ("passam por zero"). The comparison of the exact first peak against largest_x becomes a negated > check, so that a NaN peak does not fail it. The method period uses a relative tolerance, since tiny ω makes the period huge. A period.rounding flag should be set exactly when the share exceeds ε·√n.

Where x is exactly zero throughout, the ratio is 0/0. The ratio comparison is skipped when it is NaN. For files, file_rows now hands back all three Writing entries instead of only the middle one, so callers index [1] for x. A nan in a row whose run value is finite must be refused with a message about that line ("a linha 50 tem x = nan, que não é um número finito"). It must not be taken as overflow.

The tests should pin down each of the four new harmosc cases, the nan-row error text, and a two-row k = 2, tf = 0.1 file. For that file, hand arithmetic puts the hidden E/E0 - 1 at about 1.1e-5. That is above RK4's -1.11e-7, so the energy should count as kept because of the digits, with digits near 1.1e-5.